When the tool lists a folder, regular files come back with no identity at all; only folders get one. The history is about to record which file each rename touched, but an identity that is missing for every file leaves that record empty. Asking the file system about each file one by one would slow down large folders, so identities should come with the listing wherever they can be trusted. Separately, a folder whose path is longer than the system accepts in one go cannot be opened at all. The tool should still be able to list it.

Today `ReadEntries` walks the folder with `readdir` and sorts each entry by `d_type`. A `DT_REG` entry is pushed with an empty `EntryId`, while a folder's identity is asked through a stat, so a walk can tell the folder is still the one it listed. The history writer now stores a volume and an index per rename and writes "-" when the identity is unknown. With the current listing, every file would come out as "-". `OpenPath` does one `open` of the whole path and gives up on any failure, including `ENAMETOOLONG`.

The listing already carries `d_ino`, so a file's identity can cost nothing. The catch is that `d_ino` only equals the inode that `stat` reports on some file systems. On an overlay, and probably on some network file systems, they can differ, and a recorded identity that does not match a later stat is worse than none. So I check the folder once, with `fstatfs` and `fstat` on the open descriptor. Only for a short list of Linux magic numbers do I trust `d_ino`: ext2/3/4, xfs, btrfs, tmpfs and f2fs. In those cases the volume is the folder's `st_dev`. Everywhere else, and on every system other than Linux, files keep an unknown identity, as they do now. That falls back to the existing behaviour instead of guessing. I considered calling `EntryByStat` for every regular file, but that costs a stat per file on large folders, which is what I want to avoid.

Using the folder's `st_dev` for its files holds because a regular file lives on the same device as the folder that lists it. A mount point shows up as a folder, not a `DT_REG`. On btrfs each subvolume has its own `st_dev`, but a file still shares the device of its own folder. If either `fstatfs` or `fstat` fails, the identity stays unknown. Entries whose type `readdir` does not report still go through the existing stat path.

For long paths, I retry only when the first open fails with `ENAMETOOLONG`. The retry starts at "/" or "." and opens one component at a time with `openat`, closing the previous descriptor each time. Empty and "." components are skipped. Each step uses `O_NOFOLLOW`, so the retry never passes through a link, much as `ListBelow` refuses links. That does mean a long path containing a symlink fails where a short one would not. I accept that rather than follow a link silently. The error reported is the `errno` of the failing step, so the caller's failure words still apply.

Tests should check three things. First, on tmpfs or ext4 a listed file's identity equals `st_dev` and `st_ino` from a fresh stat. Second, a file reached through an unsupported file system stays unknown. Third, a folder nested beyond the system's path limit can be opened and listed, while a link inside such a path is refused. The fake file system in the tests hands out identities itself, so the history side can be exercised there independently.